Our DV decoder relies on libdv. libdv's first pass over a block can write past that block's 64 coefficients when the bits are damaged, into the next block's data or even the stack. Today we work around this by cutting such blocks to their DC term before libdv sees them, which leaves flat squares and exposes a `mended_blocks()` counter. I want damaged frames to decode without that risk and without special pre-checks: only the damaged video segments may change. The graph's DV elements should stop going through libdv as well.

Today `Decode` hands the frame to libdv, but first it scans each 8x8 block for code words whose zero run would carry libdv past coefficient 63. It also catches patterns that libdv takes as a jump out of the block. Any such block is reduced to its DC term, so it shows as a flat square of its mean colour, and `m_mended_blocks` counts them for `mended_blocks()`. The existing test checks that count: 0 for a clean frame and 3 for the damaged one.

The root cause is libdv itself. Guarding it means predicting every bit pattern that makes its first pass overrun. We already found three kinds: runs past the end, a non-code-word that libdv reads as a 254-bit jump, and a last block whose area ends with the frame. There is no reason to think the list is complete. So I would rather stop depending on libdv than keep extending a pre-filter. The decoder should read each block on its own terms and leave out of the picture whatever it cannot read. With no mending step, the counter has no meaning, so `mended_blocks()` and its member go away and the header comment changes to match. The same reasoning applies to the pipeline. `DvVideoCodec::makeElement` and the `SampleGrabber` DV branch build GStreamer's `dvdec`, which is probably libdv-based, so both should use `avdec_dvvideo` instead. Any other place that constructs `dvdec` still needs a look.

The edge cases stay the same as in the current test. Seven `run_61` words go in the second luminance block of the 8th DIF block; the second of them leads past coefficient 63. Five more in the last colour-difference block end at the frame's end. The "1111110000000" pattern, which is no code word, sits at the first block of the 9th DIF block. Blocks in a video segment lend each other spare bits, so damage can spread across a segment's five macroblocks but should not leave it.

The test keeps its frame layout and the check that the picture size is unchanged. It should assert that something changed, and that the changes stay within the two damaged segments: 2 × 5 × 256 pixels. The conversion to RGB blends chroma with neighbouring pixels, so the edge pixels of adjacent macroblocks may shift too. I allow 2 × 5 × 32 more for those. The test's name and comment should describe this expectation rather than mending.